A view command is coming, and it needs its arguments checked. Today the argument parsers cannot read a local date and time, a picture orientation, a zoom, or an output picture file. Users should get clear error messages for malformed moments, unknown orientation or zoom words, and file names that don't end in .png or .svg.

The parsing header has helpers for a month or day (ParseDate), a zone, Red Spot arguments, bounded numbers and csv/ics formats. Each returns Parsed<T> with an ArgumentError that echoes the argument. Nothing here reads a clock time or anything a picture needs, and the options table is gaining a kView command set. So I am adding declarations in the same style. ParseDateTime accepts YYYY-MM-DDTHH:MM with optional :SS. It checks lengths 16 or 19 and the separators, passes the date part to ParseDate so day and year errors stay in one place, then caps the hour at 23 and the minutes and seconds at 59. ParseOrientation builds its list of valid words from settings::kOrientationNames rather than hard-coding them. ParseZoom knows only "system" and "disc". ParsePictureFile matches the suffix without regard to case and requires a non-empty stem.

Tests should cover: both lengths of datetime; a 24:00 rejection; a bad calendar date passing through ParseDate's own error; ".PNG" accepted; a bare ".png" rejected; and the joined "a, b or c" word list. The command that uses these still needs wiring.